When a configuration is loaded, texts longer than their record fields are named in the loader's notes. Texts that events cut to 32 characters, such as a long enclosure or system name, are not. Those should be named too, stating how many characters events carry, so users learn their event text will be shortened.

The encoder in this file cuts each string argument to the smallest of the text's length, a private kMaxStringArg of 32, and the room left in the string area minus one for the terminator. Because that limit is local to an anonymous namespace, the loader cannot know where events truncate. It therefore cannot add a note like "its events carry the first 32". I'm moving the limit into the event log header as an inline constexpr kEventTextMax so the encoder and the loader share one value and cannot drift apart. A second literal 32 in the loader would be the shortcut the code invites, and it is exactly what I want to avoid. The header also needs cstddef for size_t.

Behaviour here stays the same: the same 32 cap, the same room check. The loader still needs a look so it notes event truncation. A text that is too long for both its field and events, like a 70-character adapter model or a 74-character system name, should get two notes. The persistence test should pin those counts and the event note's wording, and check the text is still kept whole.